Reading a picture over white currently decodes the whole file into a separate four-byte copy and then blends that into the final picture. Large pictures therefore need roughly twice the memory and an extra pass. Callers also cannot tell why a read failed, such as an unreadable file (with its errno), damage, a missing plug-in or no memory, so they cannot word their own messages.

Today ReadPictureOverWhite calls LoadPictureRgba, which hands back a LoadedPicture of 4-byte pixels. It then allocates the Picture and blends each pixel over 255 with BlendChannel. So the full RGBA intermediate lives beside the final picture, and the only failure detail kept is the message and an OutOfMemory flag. I want the decoder to write rows into the picture as it goes. ReadPictureFile now takes a PictureRows sink, so I give this header PictureFile.h and add Fault and Error fields, which mirror PictureFailure, to PictureOverWhiteRead.

The sink allocates in Start and returns false when allocation fails, which the decoder reports as NoMemory. OutOfMemory stays set from that fault for existing callers. Rgb and RgbKeyed rows can be written directly, because keyed white over white is still white. Other layouts go through RowOverWhite. Tests should cover a BMP with white, a PNG with partial alpha, a JPEG, each fault kind, and an unreadable path keeping its errno.